Several wizard forms each build one-line captions by hand: create a QLabel from UTF-8 text, set its object name, and give it a fixed 14-pixel-high geometry. The job wizard keeps its own private copy of this helper, and the item and unit wizards repeat the same steps inline. This duplication should collapse into one shared way of making caption labels that the wizard frame offers, so the captions stay consistent and are easier to maintain.

In the job wizard, an anonymous-namespace function named Caption makes a QLabel under the page and sets its object name. It places the label at y + 3 with a height of 14, and the force-type and judgement-type captions call it. ItemWizardBase::AddCaption does the same work inline, and frmWizUnit builds lblSex by hand. I want one static helper on WizardFrame, AddLabel(page, name, text, x, y, width). It should take the exact y and do no hidden offset. The unit wizard's sex caption sits at exactly 109, and the item wizard already adds its own +3 to Row(row). Keeping the +3 inside the helper would break those callers, so each caller now states its offset.

For frmWizJob this means deleting Caption and calling AddLabel with forceRow + 3 and defRow + 3. The labels should land at the same pixel positions as before. Text goes through std::string and Q(), not QString::fromUtf8 on a const char*. Q probably decodes UTF-8 too, but I should check that the Korean captions still render. A test should pin down that lblForceTitle and lblDefType keep their object names and geometry (x 8, row+3, width 70, height 14). It should also check that lblSexTitle stays at (76, 109, 44, 14).